The AddUrl batch benchmark stops building once the URL list UI interface gains a method for the URL status dialog, because its stub UI does not provide it. It also keeps a private copy of the median helper that the listing benchmark has since moved into a shared bench helper. I want it to build again and use the shared helper, with unchanged output, so both benchmarks report medians the same way.

The benchmark drives CUrlCommands through a do-nothing IUrlListUi subclass: every prompt declines, and PutOnClipboard does nothing. IUrlListUi is getting a pure virtual RunUrlStatusDialog(bool*, bool*, bool*) for the status editing commands, so this stub becomes abstract and the file no longer compiles. The fix is an override that returns false, which per the interface comment means the dialog was not accepted. It leaves the three flags untouched, matching how the other stubs decline. The benchmark only calls AddUrl and never edits status, so the answer never affects a measurement.

The second part is housekeeping. This file has its own Median, which sorts a copy and returns values[size()/2]. The listing benchmark now takes that helper from bench/BenchDocument.h under namespace bench. So I include that header, drop the local copy and call bench::Median for both the AddUrl and the raw-insert timings. I'm only qualifying the two calls, not adding a using-directive, because this file defines its own kFolders and other helpers that could clash with names the shared header probably exports. I should still check that bench::Median takes its vector by value and picks the same index, so the reported medians and ratios match earlier runs. After that, a quick check: the benchmark builds, runs and prints both lines in the same format.